Handlers repeat the raw comparison `game.ObjectHeld[n] == kCarried` (or `!=`) everywhere they ask whether the player is carrying an object. This is noisy and easy to get wrong. The swim-out handler should ask that question the same readable way the take/drop and dig handlers now do, with identical behaviour.

SwimOut checks the dead postman (object 25) twice and the torch (object 12) once, each time by comparing `game.ObjectHeld` against `kCarried` directly. Elsewhere, Dig, CarryLimitReached, BookOutOfReach, CucumberForSale and ChooseForDrop are moving to a shared `Carried` helper in world/objects.h. I want this file to follow suit so that the carried test lives in one place. I include that header and call `world::Carried` for objects 25 and 12. The aqualung test stays `game.ObjectHeld[19] != kWorn`, because worn is a different state from carried and the helper doesn't express it.

The change must preserve behaviour exactly. The body still drags you down and ends the game when carried. A missing aqualung still ends it. The torch is still lost to room 30. A test should cover swimming with the body carried, without the aqualung worn, and with the torch carried, and check GameOver and the torch's new location.